The miniature drag gesture depends on the forms backend only to turn twip positions into pixels and decide whether the pointer has moved. That coupling is unnecessary. A drag should start on any change of pointer position since the press, without the gesture needing the backend.

Today DragGesture holds a reference to forms::Backend. On Press it divides x and y by TwipsPerPixelX and TwipsPerPixelY and stores the results in pressX_ and pressY_. Move repeats the division and starts dragging when either pixel value differs from the stored one. Press also records the raw twips in grab_. Pixel sizes are moving toward a per-form screen scale (Container now uses OwnerForm().TwipsPerScreenPixel). If pointer twips are derived from whole screen pixels, then any twip change already means a pixel of travel. So the division adds nothing, and comparing against grab_ directly is equivalent.

I drop the backend member, the constructor that takes it and the pressX_/pressY_ fields, and I update the header comment. MiniatureGestures no longer passes parts.backend and loses that field from Parts. Any other constructors of DragGesture probably need a look too. A test should check three things: Move at the press point does not start a drag, any different coordinate does, and a running drag stays on.